The general settings use the stock Qt font picker. It accepts any point size, so a stored size such as 30 is taken as it is, even though the mail lists are drawn only in a small fixed range of sizes. The font choice should offer only those sizes. It should refuse bad or out-of-range entries with a clear message and keep the dialog open. Any size that arrives from outside should be pulled into the range.

Today Tgen::selectFont calls QFontDialog::getFont on settingsFont(). fontChosen then copies the family, takes the point size whenever it is positive, and stores the style letters. Nothing limits the size. A huge or tiny size, whether typed into the stock dialog or already sitting in omail.ini, becomes fontsiz and is shown in fontstyle. The stock dialog also has no room for our own validation messages or a fixed size list. So I want a small project dialog, Tfontform, driven through ask() and ui::kResultOk like the other settings forms. That lets the test hook drive it. It offers sizes from kSmallestSize to kLargestSize and checks the size box on OK. Text that is not a number gives "'x9' is not a valid integer value", and an out-of-range number gives "the size must be from 7 to 12".

fontChosen also stays reachable with arbitrary fonts, so it has to clamp through a helper such as fontSizeInRange rather than trust the dialog. The test should pin down several things. A stored 30 opens the dialog at 12, and stored BI opens it with bold and italic ticked. The size list has exactly the range count. The four bad entries each produce the expected message, and a valid 9 with underline only is kept as fontsiz 9 and "RU 9". Passing in 30 and 5 directly gives 12 and 7.